The error messages that the alarm engine throws reach the user untranslated, even though the rest of the program can be localized. This covers the message when every alarm slot is taken, the one for an unknown alarm id, the one when no alarm is ringing, and the one when an alarm changed or was deleted during an edit. The same holds for the D-Bus service, the command-line session and the argument checks. These messages should go through the translation system so that translators can pick them up and users see them in their own language.

In AlarmEngine, addAlarmsFromRecords, rowOfSlot, answerRinging and editAlarm each throw an AppError whose text is built with QStringLiteral. Those literals are invisible to lupdate and never pass through a translator, so a user running a localized build still gets English here. The same pattern appears in the bus client and service, VerbSession, EngineControl and the choice parsing, and I am converting those at the same time.

AlarmEngine probably derives from QObject, since it emits ringingAnswerRequested, and that suggests using tr(). I am using QCoreApplication::translate with an explicit "AlarmEngine" context instead. The other files include free functions, and those have to use translate with a named context anyway. Using the same call everywhere keeps the contexts predictable in the .ts files and leaves them unaffected if the class hierarchy changes. The placeholders %1 stay inside the translatable source text, and .arg() is applied after translation. This lets translators reorder words around the slot count, the id or the caption. The quoted caption in the edit conflict message keeps its escaped quotes. I have to make sure this file includes QCoreApplication, as the other files now do.

The behaviour without a translator installed must stay exactly the same. A test should check that each error still carries the same English text and AppError kind, for example the full-catalogue message with SlotCount filled in and the unknown-id message. The .ts files then need regenerating so the new entries exist for translators.